When no tone is active, the tone feed skips or holds output. It currently does this too early: the trailing trace of a tone's last edge gets dropped, so tones end cut short. Silence should be reported only once every following sample is truly zero, so that tone endings play in full.

Today ToneMirror::silent() returns true when the command queue is not running and wave_.silent() holds. The feed relies on that to jump or hold the output. The wave can report silence while the decaying trace of the last edge is still producing nonzero samples. So the feed skips past that trace and the end of the tone is clipped. The fix is to key silence on the wave having settled, meaning the edge trace has fully played out, rather than on no tone sounding. That is presumably what wave_.settled() reports, and it may need a check or an addition in the wave class. Loosening skipSilenceTo instead would spread the problem across callers. The source of the answer is the right place to fix it.

The test should pin down the contract directly. I program two tones, 511 and 4111, each starting a tenth of a second in, and render sample by sample over half a second of recording. At each step I ask silent() before rendering, and assert that the rendered sample is zero whenever silent() said it would be. This covers the tail after each tone's last edge.